When a run writes an output, a warning about what that output cannot hold is reported under the output's path. Every other line of the run begins with the input photograph. These lines should begin with the photograph too, and still name the output in their text. That way a user running many files can tell which photograph lost what, and where it went.

Today ScopedImageFileWarnings, when built with an actualPath (the temporary file being written) and a shownPath, treats specially only the lines that start with "actualPath: ". It rewrites that prefix to "shownPath: " and forwards every other line unchanged. Any mention of the temporary path later in the text stays as it is. The writers are also being changed to name the output inside their messages ("left out of " + path), so the temporary name would leak into the text. The host program wants lines about the output to read as lines about the photograph.

I give the constructor an optional photograph argument, empty by default, so existing callers keep their behaviour. For a line with the actual prefix, I strip the prefix and replace every occurrence of actualPath in the rest with shownPath. The search resumes after the inserted shownPath, so a shownPath that contains actualPath cannot loop forever. Without a photograph, the line is prefixed with shownPath as before. With one, the line is prefixed with the photograph, and if the text does not name shownPath I append " (writing shownPath)" so no line loses the output. Lines without the prefix still go through untouched.

The host passes the NameOf forms of both paths. Tests should check the following:
- Each cannot-hold case gives one line that starts with the input and names the output.
- Nothing is printed under --quiet.
- A wholly opaque alpha written to JPEG gives no warning.